Several of our parameterised test files each carry their own copy of the same scaffolding. One piece is a fixture that starts the program and registers a fresh Kelvarin application object. Another is a PrintTo that shows a failing case by its label. A third is a lambda that names each instance after its label. The expected settings-file contents are also repeated. These copies have already started to drift: some files use one PrintTo per case type and others use a constrained template. I want this scaffolding defined once and shared, so that fixing or changing it happens in one place.

This reading test file defines ReadingTest as a subclass of testing_support::ProgramTest. Its SetUp runs the base SetUp and then calls fw::runtime::registerApplication on a member `app`, which is a fresh std::shared_ptr<Kelvarin>. Each case struct here has its own PrintTo that writes `c.label` to the stream: TitleCase, PeaksCase, FlagsCase, CurrentValuesCase and MissingIndexCase. Every INSTANTIATE_TEST_SUITE_P passes the same lambda, which turns `info.param.label` into a std::string. The menu-item, open/close and tick test files repeat this pattern. Two of them instead use a template PrintTo constrained on having a `label` member, and they also restate StoredSettings and SavedSettings as literals.

The duplication is the problem. The fixture that registers an application now lives in at least four places, and the printer and name generator appear many more times. The two styles of PrintTo show the copies are already diverging. When the registration step or the naming rule changes, every file has to be edited by hand.

I'll add a shared fixture, testing_support::ApplicationTest. It owns `app` and does the registration in its SetUp, so ReadingTest becomes a plain alias for it. The other fixtures derive from it and call ApplicationTest::SetUp before their own setup. For the case helpers I'll add a header, labelled_case.h, with a templated PrintTo and a labelName generator, and every suite passes testing_support::labelName. The two settings strings move into testing_support as well. I prefer a fixture to a free helper that each SetUp calls, because `app` is a member the tests read directly. Keeping it in the base class also keeps names like `app->maxTemp` unchanged in the derived fixtures.

The lookup of PrintTo needs care. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the case type. These case structs live in this file's anonymous namespace, not in testing_support, so ADL alone won't reach the shared template. A `using testing_support::PrintTo;` in the anonymous namespace brings it into that scope, and it belongs in every file that drops its local printers. The tick file keeps its own PrintTo for Written, which is not a labelled case. That overload has to coexist with the using-declaration, and I think it will, since an exact non-template match beats the template. labelName must also work on any TestParamInfo whose param has a `label`. That probably means a function template, and it has to be usable where a callable is expected in the instantiation macro, so I'll check that it deduces correctly when passed by name.

Includes shift too. This file no longer needs <ostream> or platform/framework/runtime.h, because registration happens elsewhere now. The menu-item file still needs runtime.h for fw::runtime::reset. The open/close file drops runtime.h but keeps its remaining framework headers. The shared SavedSettings has to equal the old "Settings=kept\n" literal, and StoredSettings has to equal "Other=1\nSettings=kept\n", so that expectations like the quits check in the menu-item test stay the same.

No test behaviour should change. The existing suites are the check: the same test names, produced now by labelName from the same labels, and the same registered application in each fixture. Failing parameters should still print their label, so I'll make one case fail on purpose locally to confirm the shared printer is the one chosen. The test that calls fw::runtime::reset and expects a raise with no application object should also still pass on top of the shared fixture.